The AVX-512 copy path is limited by memory latency on large transfers. Its source data is almost never already in cache, and the hardware prefetcher does not reach far enough ahead to hide the stalls. Large copies should run closer to memory bandwidth, without changing what they output.

Right now copy_avx512 walks the source 256 bytes per iteration. For each of four 64-byte vectors it loads the bytes, then builds the kM0 and kM1 match masks that drive the bit shifting. Most loads come in cold, because a transfer's source has usually left the cache long before we reach it. The core then waits on each cache line, and the hardware prefetcher only covers a short distance ahead. I want a software prefetch with _MM_HINT_T0 for each of the four vectors, a fixed 2 KiB ahead of the current position, placed right before each load so it matches the 64-byte stride.

The main edge case is the tail. Near the end of the buffer, src + i + 2048 points past both c and avail. A prefetch is only a hint, so it does not fault or change any results, and I don't need a bounds check on it. The distance should probably be tuned against memory bandwidth. Tests should check that output bytes stay identical for buffers of all sizes, especially sizes that end inside the lookahead window.